Several owner-drawn buttons each repeat the same drawing by hand: the pushed or raised frame, the one-pixel shift when pushed, centring a picture on the face, and the focus rectangle. The folder button on the main window is one of them. The repetition should go so that all these buttons draw the same way and a fix to one reaches every button.

Today `MainBag::DrawFolderButton` draws a push-button frame with `DrawFrameControl`. It offsets the face by one pixel when `ODS_SELECTED` is set and centres `folderPicture_` inside the face with arithmetic on its width and height. When the button has focus it draws a focus rectangle inset by 3 from `rcItem`. The status view's clear-all button and the select-dir buttons carry the same frame and focus code almost line for line. The drive box repeats the picture-plus-text layout as well. I am moving this into a shared `ui/owner_draw.h`. There, `DrawButtonFace` returns the face rectangle after the frame is drawn and the pushed offset applied, and `DrawButtonFocus` draws the focus rectangle. `Picture` gains a `DrawCentred` that takes a rect.

This is better than a base class for owner-drawn buttons. The callers differ too much in what they draw on the face: a picture, text, or both. Free helpers fit all of them. The folder button has to draw the same as before. The picture is skipped when `folderPicture_` is null, it shifts by one pixel when pushed, and the focus rectangle keeps the same inset. A test, or a visual check, should cover the pushed and focused states. It should also check that centring with odd differences rounds the same way the old integer division did.